Held and repeated keys act when they shouldn't. Keyboard auto-repeat fires an action again and again, and a key pressed in one place can carry over into the next, for example typing its character into a fresh name entry. A hover-selected menu item also jumps when the window moves or resizes under a still pointer, because that counts as pointing. And the view draws its frame the same way whether or not the help or options panel is open over it. Only deliberate presses and real pointer movement should act, and the view should know when a panel covers it.

Today onKeyDown takes only the key code, looks it up with actionForKey in the mode's current key context, and hands the resulting Action straight to the mode, or takes a screenshot. It cannot tell a fresh press from an auto-repeat, and nothing decides whether a press belongs to the context it arrives in. Character messages go to mode().onCharacter unconditionally, so the character that comes with a key press reaches whatever is listening, even when the key down it belongs to was meant for somewhere else. onMouseMove calls onMousePoint whenever no button is down and the point is inside the picture, so a synthetic move, sent when the window moves or changes under a still pointer, re-points the menu.

I am passing the repeat flag from the InputMessage into onKeyDown. I am also adding a press filter, held as a member called presses. It gets the key, the repeat flag, the context and the looked-up action (Unbound when there is none), and it decides whether the press counts. It is consulted before the early return on a missing request, so it sees every key down, unbound ones too. It probably needs that to know which key is currently down. Character messages then pass only if presses.typingCounts() agrees. That way a character follows the fate of its key down and no separate guess is made. actionForKey now returns an ActionRequest, so a single PickEntry with an index replaces one action per digit, and the mode's onAction takes the whole request.

For the pointer, I prefer reading a pointerStill flag on the message over comparing coordinates here. The platform layer knows when it made the move up itself. onMouseMove still forwards the move itself to the mode, and only the pointing is skipped.

drawFrame computes whether help is shown or the options panel is open and passes that to view.render. The view and the flow's onAction signatures have to follow. Tests should pin down that a repeated key down does not act where repeat shouldn't count, that a character after a swallowed key is dropped, that a pointerStill move does not select an item, and the KeyMap changes to ActionRequest and the new GameOver context.